When a DXF file is passed through the guard before dxflib reads it, text values are converted to GBK only when the $ACADVER header says the file is from a UTF-8 era release. The $DWGCODEPAGE header is ignored, so the conversion decision rests on the version alone. Also, a converted value can end up longer than dxflib accepts. The guard should take the declared code page into account when deciding how to convert text. Any value too long after conversion should be shortened at a character boundary and reported as a problem, so text is never broken mid-character.

Today the guard walks the pairs of each record and watches for code 9 naming $ACADVER. The next code 1 value is compared against kFirstUtf8Version and sets a plain utf8_ flag. When that flag is set, every non-ASCII text group goes through qm_utf8_to_gbk. Nothing looks at $DWGCODEPAGE. I want one object, a Dxf_Text_Codec held in codec_, that learns both facts: the version through utf8() and the code page through code_page(). It then answers converts() and does to_gbk(). A second flag, code_page_next_, mirrors version_next_. It is set on a code 9 of "$DWGCODEPAGE" and consumed by the following code 3. The exact rule for combining the two probably lives in the codec and still needs a look there; the guard only feeds it.

The second issue is length. After conversion a value can exceed the longest value dxflib takes, kDxfMaxValue. The output of to_gbk may also contain "\U+XXXX" escapes, probably for characters GBK cannot hold. I don't want to leave overlong values as they are, and I don't want a blind resize either, because that could split a double-byte character or an escape. So a fitted() helper returns the text unchanged when it fits. Otherwise it walks it in steps: 2 bytes for a byte at or above 0x80, 7 for a "\U+" escape, 1 otherwise. It stops before a step would pass the limit, truncates there, and records a problem at line + 1 giving the byte counts before and after.

A test should pin several cases. With a version below the threshold and no code page, text passes through untouched. The code page header changes the conversion outcome the way the codec defines. Long converted text ends on a whole double-byte character and never inside an escape. A value that fits is untouched and raises no problem.